The rig service currently tells the window which widget to update and what caption, enabled state or tooltip it gets, so its output is tied to this one panel's layout. When a broker is in use, the status box's tooltip is assembled in main(). The service should report what the rig actually did, and the window should decide how to show it.

Today Form1 listens to textChanged, enabledChanged and toolTipChanged. Each of these names a rig::Control, and widgetFor maps that control to a widget. showText then sets the text according to the widget type: a combo keeps matching text where it is, a button gets a new caption, and a line edit's cursor goes back to 0. The broker link is added to Text3's tooltip by a lambda in main() that watches toolTipChanged and stateChanged. The service is choosing captions for a panel it should not know about. I'll switch Form1 to a single rigChanged(RigState, Change) signal. A new follow method will switch on the change, and wording will come from rig/Captions.h. So the header includes rig/State.h instead of rig/Panel.h.

The broker tooltip moves into the window. I'll keep the rig's own tip in statusTip_ and rebuild it in showStatusTip. A brokerSeen_ flag tracks whether a broker has ever been reported. Once it is set, every stateChanged call refreshes the tip, so the tip is rebuilt even if broker() later goes empty. main() then only starts the bridge. Tests should assert that rigChanged reports the shutter as Open and then Closed before the answer arrives, and that a port change leaves matching combo text untouched.